Body::plotData builds its own copy of every point's i0, icrs and scas before drawing scatter plots. The analysis side likely needs the same per-point values. Both should read the points from one place, in load order, so plots and analysis can't drift apart.

Right now Body::plotData walks mset.mcas, reserves a QVector<MeasValues> and appends i0, icrs and scas from each AMeasP. It then passes that vector to scatterPlotData along with mset.chs, the value ranges, mset.estimated and the tau fits. That conversion from raw measurement objects to plain values says nothing specific about plotting. It belongs on MeasSet, because MeasSet owns mcas. I'll add MeasSet::pointValues() const, which returns the values in load order, and have plotData call it directly. The other option is a free helper in the plot code, but then the analysis code would still reach into AMeasP on its own.

The header for MeasSet now needs measvalues.h, and the new function's body has to keep the same order and fields as the old loop. If mcas is empty it should just return an empty vector. Any existing analysis code that builds the same vector should probably switch to pointValues too, but that still needs a look. A test should check that pointValues, on a small MeasSet, returns one entry per measurement in load order, with i0, icrs and scas unchanged, and that plotData output is the same as before.